Today the program accepts options only before the two file names. As soon as it meets the first argument that is not an option, it treats everything after it as file names or extras. A command like "prog in.txt out.txt --header" therefore ignores --header and only prints a warning. Users naturally put flags at the end, and silently losing --header or --precise produces wrong output. Options should be recognised anywhere on the command line. A bare "--" should still end option parsing. The help text should describe this.

ParseCommandLine now walks argv with a shared index k. It stops at the first argument that is shorter than two characters or does not start with '-', or it skips past "--" and stops there. Whatever follows is positional: argv[k] is the input, argv[k+1] the output, and the rest goes into line.extra. Because of this, any option typed after the file names lands in extra. RunDriver then warns that it is ignored and adds the hint "(options go before the file names)". The cause is simply that the loop breaks instead of continuing.

I want the loop to run over every argument and sort each one into options or positional names. The shared index goes away in favour of a local vector of names and an optionsEnded flag. An argument becomes a name when options have ended, or when it is shorter than two characters or does not start with '-'. "--" sets the flag. Everything else goes to the existing option branches. I could have kept the index and run a second pass over the tail, but one classifying pass is simpler, and the count checks then become names.size() tests. The first two names are input and output, and the rest are extras. The error messages for zero or one name stay worded as they are.

Edge cases matter here. A lone "-" is shorter than two characters, so it is still a name, and "-" as output still means standard output. After "--", a file whose name starts with '-' is taken as a name. A second "--" after the flag is set also counts as a name, which seems fine. Options that are mixed in, for example "in --header out", now work. Help and version still return early, before the name checks, wherever they appear before "--".

Other changes follow from this. The usage text should say "before or after the file names". The extra-argument warning loses its hint, because only true positionals can now be extras. Tests should pin down trailing --header and --precise, options placed between the names, "--" followed by a dash-prefixed file name, "-" as a name, and more than two names still giving extras.